The request fuzzer only checks that reading, decoding and validation do not crash. It never checks that the in-place checked reading of a line agrees with its full tree. It also never reaches the environment built from a request that passes validation. Both should be exercised so that a disagreement between the two readings, or a failure in building the environment, shows up as a fuzz failure.

Right now the harness takes the first line of the input, decodes it into a request and calls validate, discarding the result. That only covers crashes, leaks and hangs. Other code now reads JSON in place through the checked view instead of a built tree. Examples are Record::read matching keys against their raw text and decoding only when there is a backslash, and check_provider_config picking up provider, mcp and plugin in one pass over the top level. So any mismatch between the view and the tree would silently change behaviour.

For every line that pnl::json::check accepts, I build the tree with to_value. I then require that dump_compact of the view equals dump_compact of the tree, and that matches(view, tree) holds. I abort on either failure so the fuzzer records it, which needs cstdlib. Escaped keys and repeated keys are the inputs most likely to show a difference. Separately, when validate succeeds, I call request->environment() so that path is exercised too.